During name generation, scoring looks up single GBK characters in the character cache hundreds of thousands of times. Each of those lookups is an out-of-line call that packs the key in a general loop before probing. The lookup of a two-byte character should cost as little as possible, and lookups of every other length must return exactly what they return today.

Today `CharCache::find` is defined out of line. It calls `packKey`, which loops over the bytes and ORs in the length at bit 56 and a marker at bit 63, and it falls back to `longTexts_` when `packKey` reports that the text cannot be packed. If `slots_` is empty it returns nullptr; otherwise it runs a linear probe from `(key * kGolden) >> shift_`. Scoring almost always asks for one GBK character, which is two bytes, so the call overhead and the packing loop are pure cost.

My plan is to make `find` inline in the header with a fast path for a two-byte text when `slots_` is non-empty. That path builds the key directly from the two bytes plus a length-two-and-marker constant. Because it must produce exactly the key that `packKey` produces, I'm defining the marker and golden constants as class members and having `packKey` use the same marker. I'm also moving the probe into an inline `findPacked` so both paths share it, and renaming the old body `findAny`, which keeps the long-text and empty-table handling. The fast path has to check `slots_.empty()` itself, because with no slots the mask would wrap.

I'm not using a separate map for two-byte keys. That would duplicate storage and the insert logic.

A test should pin down that a two-byte lookup gives the same entry as before, including high bytes above 0x7F. It should also cover misses, an empty cache, and one-byte and long texts.